The text escaper leaves a zero-width joiner unescaped whenever it falls inside a grapheme cluster, so "a" followed by U+200D and a combining mark passes through raw. A joiner there shows nothing and lets two different strings look the same. The joiner should stay literal only when it joins an emoji to the one before it, as in a family sequence, and be escaped in every other case.

Today `rewrite` marks U+200D as unsafe and then clears that when `inCluster` is set: it decodes the next character with `decodeAt`, runs a copy of `Clusters` ahead, and treats the joiner as safe whenever there is a next character and `breakBefore` reports no boundary. That test is too broad. A combining mark never starts a new cluster, so after "a" the joiner counts as inside a cluster and is emitted raw, even though no emoji is being joined and nothing visible is produced. The real rule is that the character after the joiner has to be an emoji. I can read that from utf8proc's boundclass for the next code point and require UTF8PROC_BOUNDCLASS_EXTENDED_PICTOGRAPHIC, on top of the existing `breakBefore` check. Adding this condition is simpler than reworking the cluster tracker. The comment above `rewrite` needs to describe the narrower rule.

In the test I rename the case to say the joiner stays only between emoji, and I add "a", ZWJ, U+0301, which must now come out as \u{200d} followed by the raw mark. The existing cases should stay as they are: the family sequence kept intact, a joiner with nothing before it or nothing after it escaped, one between letters escaped, and one before U+202E or an invalid byte escaped.